The terminal front end ignores the mouse. Dialogs that would like clicks and wheel scrolling cannot get them, and any mouse report that reaches the key reader risks being taken as keystrokes. When a dialog asks, the terminal should report the mouse. Reports should count only while they are wanted and while the whole screen fits. Reporting must end on exit, and it must come back correctly after a suspend and resume. Users should be able to keep the mouse for the terminal. Separately, setting NO_COLOR should drop colour from the screen's look without disabling the colour display itself.

Today the terminal has no notion of mouse reporting. Start() writes kEnterSequence plus the keypad string, and the leave sequence resets attributes, shows the cursor, restores its shape and autowrap, and leaves the alternate screen. TakeKey() sends every termkey event through AppendPcCodes into pending_. A mouse event would therefore either produce nothing useful or be mistaken for keys. The Keyboard interface now has a ReportMouse override, and the key-decoding file gains MouseCodeOf, which turns a termkey mouse event inside the 80-by-25-style text grid into a key::MouseCode. I need the terminal side to drive both.

ReportMouse(on) ANDs the request with mouse_allowed_, which is the --no-mouse setting. It does nothing if the state is unchanged or the terminal is closed. Otherwise it records mouse_on_ and sends kMouseReportingOn or kMouseReportingOff. When turning reporting off, I erase any mouse codes still in pending_ with key::IsMouse, because events read before the end belong only to the dialog that asked. In TakeKey, mouse events never reach AppendPcCodes. They are queued only when MouseCodeOf yields a code, mouse_on_ is set, and the window is at least TextScreen::kColumns by kRows. If the window is smaller, the too-small notice is showing and a click would land on cells the user cannot see. I considered filtering reports later, in ReadKey. Dropping them at intake is simpler, and it keeps pending_ honest for KeyAvailable.

Edge cases come next. A job-control stop hands the terminal back to the shell, and the resume path only rewrites g_resume. So in HandleSignals, after the resume write, I resend kMouseReportingOn if mouse_on_ is still set. Exiting while a dialog has reporting on must not leave the shell flooded with escape codes. I therefore put kMouseReportingOff at the front of kLeaveSequence unconditionally, since turning it off when it was never on does no harm. That leave sequence probably also feeds the emergency leave buffer used by signal handlers; that still needs a check. In Start, I read NO_COLOR, treating it as set only when it is present and non-empty, and pass that to renderer_.SetNoColour. SetColour(ColourCapable()) stays as it is, so only the appearance changes.

The tests should pin down several things. Both SGR and legacy reports decode to the same events and never arrive as keys, whatever the terminfo. With no colour, the renderer emits only reset or reverse-video SGRs, and highlighted blank rows are written as reversed blanks, never erased. The scripted keyboard needs matching "Click col row" names, and it should skip mouse codes while reporting is not on, so that scripts behave like the real terminal.